Every end-to-end test of the program builds its own scratch setup by hand. Each one makes a temporary folder, copies the program in, writes the INI that points at the data folder, copies fixture tables, writes connection settings, runs `/A`, and checks the exit status. The Wine office test does all of this twice, once per side, and also carries its own copies of Wine path, environment and message-box handling. These copies drift apart and are tedious to extend. I want the tests to share one set of setup and run helpers, with no change to what they check.

Right now the Wine office test's SetUp checks that zered.exe is built and makes a directory with mkdtemp. For both "windows" and "linux" it creates bin and data, writes a zered.INI whose LMDBrowseEdit1_Path is a Z:-prefixed backslash path on the Windows side and a plain path on the Linux side, and copies zered.exe, libmariadb.dll and the Linux binary. UseServer writes connection settings and appends the logon text to velbor05.ini for each side. UseTables copies fixture files with overwrite. RunLinux spawns the child and waits 120s. The test also defines kWine, WindowsPath, StopWine and WithoutCarriageReturn itself. The locale and TLS tests repeat the same mkdtemp, INI, copy and run code for a single folder.

The cause is plain duplication. Nothing is broken, but every test spells out the layout that zered expects: bin next to data, the INI in bin, velbor05.ini one level up. One small difference already shows up. RunLinux waits for the status but never reads stderr, so a failure message never reaches the assertion. The locale and TLS tests do read stderr and print it.

I'm moving the folder layout into a ProgramFolder type. It takes a root and a data-folder name, exposes Bin(), and offers Install, UseServer, AddConnectionSettings, UseTables and File. A WindowsProgramFolder variant writes the Wine-style path into the INI. MakeTestRoot returns an empty path on failure, so callers can ASSERT_FALSE on it, because an ASSERT can't sit inside a helper that returns a value. RunUnattended runs `/A` and returns the status together with the collected errors. After this, RunLinux can print run.errors too.

For Wine, kWine, WineEnvironment, StopWine, WithoutCarriageReturn, DismissBox, CloseWindow, WindowsProgramBuilt and InstallWindowsProgram move into a wine_program support file. The local WineEnvironment and StopWine become thin wrappers that pass this test's prefix and 30s timeout. Because the folders are built in SetUp after the root exists, I hold them in std::optional and emplace them there, rather than building them in the constructor. The TLS failure path still needs a live ChildProcess to read the first "zered:" line and then kill it, so that stays a ChildProcess with a ProgramLine helper, not RunUnattended.

Edge cases. UseTables has to keep overwrite_existing, since a test can load more than one fixture set into the same folder; the TLS test used a plain copy before and now gets overwrite as well. AddConnectionSettings has to append and must run after UseServer writes the base file, because the logon text is added to velbor05.ini. The Windows INI keeps its CRLF and trailing backslash. RunWindows still builds its own ChildProcess path from root_ / "windows/bin", and that still matches windows_->Bin() as long as WindowsProgramFolder lays out bin the same way. That needs checking. The box-reading timeouts now live inside DismissBox with a 90 passed in, so I need to confirm the helper keeps the title read and the 5s box read. The invoice-table builder in the export test moves to a shared InvoiceTable helper in the same cleanup.

For testing, the existing suites are the check. The Wine invoice comparison should still find kCzech1250 in the Linux sa2.txt. It should still find the same lines and server rows from Windows under both cs_CZ and en_US, and kWest1250 in the Windows file. The locale test should still give identical rows under every locale, and the TLS cases should still give six proto lines and five rows, or the expected failure prefix. If any of these fail, the helpers have changed the folder layout.